The test JACK server keeps the environment variables it sets through a private helper method and a vector of heap-allocated scoped-environment guards. It does this only because the header forward-declares the guard type and includes the test helpers privately. The result is indirection with no purpose: every variable set means building an optional and a unique_ptr by hand. I want the server to hold its environment overrides directly, set in one plain step each, and still restored when the server goes away. This keeps the startup code short and easy to read.

Right now JackServer::SetEnv takes two C strings. It turns a null value into std::nullopt, otherwise into an optional string, wraps a new ScopedEnv in a unique_ptr and pushes it onto env_. StartJackd and StartPipeWire call it for JACK_NO_AUDIO_RESERVATION, JACK_DEFAULT_SERVER, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_PROPS. Two call sites pass .c_str() on strings they already have as std::string. The pointer only exists because the header forward-declares ScopedEnv and includes TestHelpers.h solely in the source file.

My plan is to include TestHelpers.h in the header and hold ScopedEnv by value. The container has to be std::list rather than std::vector. A scoped environment guard is almost certainly non-copyable and probably non-movable, since it restores the old value in its destructor. A vector would need to relocate its elements as it grows, and a list never does. With the list, env_.emplace_back(var, value) builds each guard in place, and SetEnv can go away. The source file then no longer needs its own include of TestHelpers.h.

Call sites can pass std::string and std::nullopt straight through, as long as ScopedEnv's constructor takes something like a const char* name and a std::optional<std::string>. I should check its signature, because the old code built exactly that optional. Two cases need a look. The mkdtemp buffer dir is a char array and must convert to the optional. The unset of JACK_DEFAULT_SERVER for PipeWire now reads std::nullopt explicitly. Destruction order matters too. env_ is the last member, so it is destroyed first, and list elements are destroyed front to back. I need to confirm that restoring in that order still gives the right result when a name is set twice. Probably no variable repeats within one server, but it is worth a look. The header comment on the jackd names can also be shortened.

Since the header now carries TestHelpers.h, the CLI test file can include it directly for its own ScopedEnv use. No new test is needed. The existing suites under each MIDIFLASH_TEST_JACK kind should show that the variables are still set while the server runs and cleared afterwards.